The screen recorder manages its output file writers and its two worker threads by hand, with raw pointers and explicit deletes spread over the destructor, the failure path that opens a writer, and the code that retires a finished writer. This makes leaks and double frees easy to introduce. Ownership should be automatic and clear, with recording behaviour unchanged. The test fixture should also give each test its own project.

Right now m_writers is a QList of raw OutFileWriter pointers, oldest first. openRestInThread allocates a writer with new, and if openOutput fails it has to remember to delete it. writeFinished calls removeOne and then delete once a writer reports isWriteFinished. The destructor runs qDeleteAll before clear. m_prepareThread and m_openThread are raw QThread pointers from QThread::create, deleted by hand after wait in the destructor. Every one of these is a spot where a new early return would leak. I want m_writers to be a std::vector of unique_ptr and both threads to be unique_ptr, so the destructors do the freeing.

In this file, currentWriter moves to empty(), front().get() and [1].get(), and it still returns raw observer pointers under m_writerMutex. encodeAndWrite checks empty(). writeFinished erases the matching element with remove_if and a lambda that compares get() to the writer. This replaces removeOne, and erasing the element frees the writer, so the delete goes away. After erasing, the writer pointer passed in is dangling, so nothing past that point may touch it. As far as I can tell, only `return 1` follows. In the destructor the threads still have to be waited on before they are destroyed. The existing tests for pauses, mute and clip splitting should keep passing, and they pin down that behaviour is unchanged.